Two cockpit controls misbehave. The stabilizer trim override switch can be flipped out of NORM by its command even while its guard is closed, and closing the guard over a switch left in override leaves it there. Every other guarded switch refuses to move under a closed guard. Separately, the speed reference adjust knob turns up from the 80 kt a reset loads, but it will not turn back down below 101 kt, so a speed turned up by mistake cannot be undone. Both should behave like the real panel.

Today cmd_toggle_switch_stab_trim_overide toggles stab_trim_overide_pos on every phase_begin, whatever state the cover is in. In the named-covers table the trim override guard has a null held_switch, so update_named_covers only animates it and never puts the switch back to NORM when it closes. That null also marks this guard as the one the held-open option leaves in place. The adjust-left command only steps down while spd_ref_adjust is above 101, while the right command runs up to 200. A knob left anywhere from 80 to 101 can therefore only go up.

For the switch, I let the command act under a closed guard only when the switch is off NORM, so the move back to NORM still works. I give the cover table the switch as its held_switch with value 0. The null then stops serving as the "keep its place" marker, so I add an explicit per-guard flag for whether the held-open option opens it. The existing cover test that expected the switch to stay at 1 after closing now has to expect 0. For the knob, the lower bound becomes kManualSpeedReset. Then both directions cover the same range, and the 200 upper limit gets a named constant beside it.

In this test file I add the trim override to the table of guarded switches whose commands do nothing under a closed guard. The case starts from 0, i.e. NORM. The old check that the knob stays put at 101 is no longer true. I replace it with one that starts at 85, takes three left clicks to 82, and then stops at 80 after three more. The existing check that 200 right clicks stop at 200 stays.